Every report viewer window carries the caption its caller passes to ShowReport. With several request printouts open, the windows look alike, and there is no telling which request each one shows. A viewer that shows a request should be titled with that request, for example "Request 13", and a report without a request keeps its caption. The viewer also opens at a fixed 900 by 1000 size. On a short screen its bottom falls off the display. It should keep a page's width but shrink to fit the screen's height.

Right now suggestedFileName works out the request number inline. It reads the first parameter field's current value, trims it, and falls back to an empty string when there is no report or no parameter. ShowReport ignores that value and titles the window with strCaption. I want the same number for the title, so I'll move that expression into a public const method, requestNumber, on frmReportViewer. Then suggestedFileName and ShowReport read the number from one place, and the export name and the window title can't disagree about what the request is.

In ShowReport the viewer is built from PubReport before show(), so requestNumber already sees the report's parameters. If the number is empty, because there is no report, no parameter fields, or an empty or blank first value, the title falls back to strCaption. Otherwise it becomes "Request " plus the number, the same prefix the file name uses. The header comment on ShowReport should describe the new titling. The new method needs a declaration and a comment saying it comes from the first parameter and is empty when there is none.

For the size, I'll drop the fixed resize(900, 1000) in buildWindow and use ui::fitToScreen from windowplacement.h, which other forms in this change also use. I'll ask it to shrink when the size is too large, so the width still fits a page and the height gives way to the screen. Tests should pin down three cases: the title for a report with a request number, the caption kept when the first parameter is blank or missing, and suggestedFileName still giving "Request N".